The precise-mode oscillator adds each jump's band-limited residual into a small wrap-around ring indexed by a masked sample counter. This couples the residual code to the ring's size and indexing. Residuals should instead land in a plain contiguous run of samples that the oscillator manages per pass, so the lead generators can work chunk by chunk.

Today addStep takes the ring pointer and a base sample index. It computes first = base - kHalfWidth + 1 and adds kTaps values, each into ring[(first + j) & kRingMask], which interpolates between two table rows. Every tap pays for the mask. The function also depends on kRingSize and kRingMask, and those exist only because the oscillator keeps its lead in a 32-slot ring. The oscillator is moving to a linear pending buffer filled a chunk at a time, with kHalfWidth samples of history kept before the start of the pass. With that layout, the caller can point straight at the first affected sample.

So addStep will take a taps pointer and a fraction. It adds height times the interpolated residual into taps[0 .. kTaps-1], which are the samples base - kHalfWidth + 1 through base + kHalfWidth. The row lookup and the clamping of the fraction stay as they are. The header comment needs rewriting, and the ring constants go. The caller must leave kHalfWidth samples of headroom before buf[0], and the pending buffer is sized for that. A test should check that a step still adds the same values at the same sample offsets as before, including near the start of a chunk.